Opening a saved report loads nothing today. It only makes the file the document's file, so Save overwrites it with whatever design happens to be current. Opening a report should bring its design back. If the recomputed result no longer matches what the file shows, the user should be told what differs, and Save should not silently overwrite that file.

Right now OpenDocumentFile only checks that the file can be opened and then adopts its path. The document's header calls the file "the report last saved or opened". It exposes GetProblemNote as a single string and GetLastOutcome as a bare int, and the save commands compare that int against 2. To load a design I need to read the report back into a recipe. The application recomputes it through LoadDesign, and if the new result differs, the document stays untitled so Save asks for a name. A file that is not a report, or cannot be read, leaves the document and the design untouched. Its reader message becomes the open error.

The single problem note cannot also carry the mismatch note, so the document forwards a list of notes instead. The report body now comes from the application's GetReportContent rather than being assembled here. I also switch the outcome to the CalculationOutcome enum, which means including the design-objects header, and the callers compare against Calculated. Tests should cover several cases. A matching report round-trips the view lines. An edited report leaves the document untitled and produces a difference note. A non-report file changes nothing.